Links in Word and Excel files are only half found. The scanner collects external hyperlinks listed in a part's relationships, but Word documents often carry addresses as HYPERLINK fields, whether plain or split across several runs, and spreadsheets carry them as HYPERLINK formulas. Those addresses never come out. They should, in reading order, mixed in with the listed links of the same part, with the main document's links first. A header that holds only field links should count as well. Bookmark jumps are not addresses and should be skipped. The existing size bounds must still hold on hostile archives.

Today OoxmlLinks makes one pass over the zip. It keeps every relationships part, plus every XML part whose text contains `id="`. It moves the main part's relationships to the front and calls AddRelationshipLinks for each one. That function takes the external hyperlinks from the list and orders them by where the source first refers to each id. The lookup, FirstReference, rescans the whole source once per id, so cost grows with ids times source size. Two kinds of link are missed entirely. In word parts, HYPERLINK field instructions, either in fldSimple's w:instr or spread over instrText runs, are never read. In xl parts, HYPERLINK formulas are never read. A part with no relationships part, such as a header whose only link is a field, is never visited at all.

The parsing of fields and formulas belongs in its own reader. I plan to call it FieldLinks and put it in office_fields.h. It returns links with their byte offsets in the part. It needs the entity decoding and attribute helpers that live here now, so I move those out to a shared XML header rather than copy them. This file then merges the two kinds of link. I build one list of placed links: relationship targets at their first-reference offset, with npos when never referred to, plus the field links at their own offsets. Then I stable-sort that list by offset. Unreferenced listed links still land last, in list order, as before. AddRelationshipLinks becomes a call with no fields. I add AddPartLinks for callers and tests that hold a single part, since that function needs the part's name to choose between field and formula parsing. The choice is made by the `xl/` prefix.

The first-reference lookup becomes a single pass that maps each referenced id to its first offset. The keys are string_views into the source. I only build the map when the list holds any hyperlinks. Patching FirstReference to be cheaper would still leave the rescan per id.

Collection changes shape. Instead of a separate rels list and parts map, I keep one record per source part. Each record holds its relationships parts (there can be more than one entry for a name in a hostile zip), its text if it refers to ids, its field links, whether the part itself was read, and the zip index where the part or its relationships were first seen. The order is then: main parts first, the rest by that first index. This keeps the old placement even when a header is stored before the document. Parts with fields but no relationships get an empty list so they still produce output. The field links attach only to the first relationships entry, so they are not emitted twice.

The bounds need care. Before, any XML part counted against kMaxKept even when it was thrown away. Now only what is kept counts: the text if it refers to ids, and the bytes of the field links. Field links are also capped overall through kMaxLinkTargets less those already taken. A second copy of a part already read is ignored. kMaxUnpacked still ends the walk.

A test should build a .docx with a HYPERLINK instruction split across runs that uses `&amp;` and a `\o` tip. It should also have a listed r:id link after it, a `\l` bookmark field that must yield nothing, a fldSimple whose instruction uses `&quot;`, and a header field stored before the document in the zip. It should check that the order is split field, listed link, simple field, then the header's link. A small .xlsx with a HYPERLINK formula should show that formulas come out too.